Each contact in the messenger's list carries a full phone-number index inline, even though most contacts have no phone numbers. That index is about half a contact's size, so a list of tens of thousands of contacts wastes memory and cache. Contacts without phone numbers should stay small, and phone numbers must keep working as before.

Today TAIMClientContact holds its TAIMValueIndex phoneIndex_ by value. Every contact pays for it whether or not it ever gets a phone number, and the index is roughly half the object. I plan to hold it through a std::unique_ptr instead, with a private PhoneIndex() accessor that creates the index the first time it is needed. A contact with no numbers then carries only a pointer. ContactPhoneNumber in the client currently passes c->phoneIndex_ straight to SetListValue, so it has to call PhoneIndex() instead. Any other friend that touches phoneIndex_ directly, probably in the contact list, still needs a look.

The unique_ptr makes the class non-copyable by default, so I have to declare the copy constructor and copy assignment myself. A copy is not a member of any list, so owner_ and index_ should not carry over. Its index should not be copied either: it can be rebuilt from phoneNumbers_ when first needed, which means PhoneIndex() must fill a fresh index from the existing numbers rather than hand back an empty one. Tests should pin down three things. A contact without numbers allocates no index. Lookups after the first number is set work as before. A copied contact finds its numbers through a rebuilt index and reports no owner.